The quillex-tool command line can't insert or delete delays and warps, so scripts must go through the editor. Add insert-delay, insert-warp, delete-delay and delete-warp, refusing bad spans with the editor's messages. Also make sure a delay followed directly by a stop on the same row keeps both, with that row's notes timed as the game plays them.

Today delaySpan and warpSpan both start from a RegionSelection. They get a span from selectedRowSpan and then check it. The tool has no selection, only a beat and a length. So I'm splitting each into a selection step and a checked step, checkedDelaySpan and checkedWarpSpan, that takes a RowSpan. The tool commands can then reuse the same refusals and messages instead of copying the rules. The four commands join analysisCommands, and the tool test should cover a round trip: note seconds are unchanged after a warp and again after deleting both the warp and the delay. It should also check that a second delete fails, that a delay at beat 0 is refused with kDelayRefusedMessage, and that a warp without a length is a usage error.

The delay check lets a pause follow a delay directly, on the grounds that the game plays a delay before a stop. Nothing in the timing tests pins that case down yet. I want a test with a delay ending exactly where a pause starts and a note on that row. It should check that refresh keeps one delay and one pause, that each contributes its own pause seconds, and that the note's sample includes the delay but not the stop.